Two things in the in-level HUD are unverified or wrong. First, during the level screen's fade-in the HUD draws too early. It should stay hidden until the fade-in finishes. After that, Assault mode should show a "Remaining: N" counter equal to the number of computer vehicles still standing, and the counter should drop as they are destroyed. Second, in Versus mode both players need to be identifiable. The on-screen panels should name player 2's vehicle with a "(player 2)" suffix, and each vehicle in the 3D scene should carry a "Player 1" or "Player 2" tag. Flow-level tests should pin all of this down.

The existing flow scenarios drive the menu through `ToSelection`, `ClickStart` and `EnterLevel`, then step frames against a `RecordingCanvas`. They check things like the player names and the difficulty applied when a level starts. Nothing yet checks what the HUD draws, or when. The level screen arrives while `menuSystem.IsTransitioning()` is still true, which is the fade-in. I want the HUD gated on that transition ending, not on the screen merely being current. A fading screen with the counter already drawn on top looks wrong. The Assault counter should be derived from live enemies rather than a fixed spawn count. Otherwise it goes stale when a vehicle dies.

For the Assault test, I step frames while transitioning. On each frame that still reports transitioning after the step, I assert that no text starts with "Remaining: ". A prefix check is better than an exact string because the count isn't known yet. Once the fade ends, I count enemies by probing `application.GetEnemy(i)` up to five. I require at least two so I can kill one and still have a meaningful count. The next frame must draw "Remaining: N". Then I kill enemy 1 by applying `TakeDamage` equal to its hit points, and the next frame must show N-1. This pins down that a destroyed vehicle stops counting. The HUD code likely needs to skip dead enemies, not just null ones, and that needs a look when I wire it up.

For Versus, after `EnterLevel` I check that player 2 exists. I collect only the `Text3D` calls and expect exactly "Player 1" then "Player 2", in that order and with no extras. That catches duplicated or missing tags. I also check that the 2D panel draws player 2's vehicle name followed by " (player 2)". The rendering side probably needs a 3D text call per player vehicle and a way for the HUD to know whether the transition has finished.